The test that checks an outgoing connection gives up on a peer that never answers builds its silent listener inline. Other tests will need the same kind of listener, so the setup belongs in the shared test fixture where any test can reuse it.

Today ConnectGivesUpOnAnUnansweredAttempt does all the setup itself. It calls raw_listen with a backlog of 0, then opens four nonblocking sockets that connect to the loopback port to fill the accept queue. It then sleeps 100 ms so the queue is full before net_connect tries. Once the queue is full, further SYNs are dropped, and the attempt hears nothing. I want this as one helper in the fixture, next to raw_listen. It returns the listener fd and the port, as raw_listen does. The test currently keeps its fillers in a fixed int array. I'll have the helper push them into a caller-owned std::vector instead, so the test can still close them afterwards and the count stays inside the helper. That needs a <vector> include in the fixture.

The helper keeps the same behaviour as the inline code: four fillers, loopback, a 100 ms settle. The test should still pin down that net_connect("127.0.0.1", port) returns nullptr under the 300 ms limit set through net_set_timeouts. The test then switches to the vector-based call. Whether dropped SYNs really behave this way depends on the platform. A backlog of 0 may admit a connection or two, which is why there are several fillers and not one.